In the backup form, the list of snapshots behaves badly each time it is reloaded. Its columns are sized to their contents, so the widths jump around from one reload to the next. The numbers for books, readers and loans not yet returned sit left-aligned, which makes them hard to compare. Clearing the rows also leaves stale information behind for screen-reader users about what the list held before. I want the backup time column to fill the spare width and the count columns to have a fixed width and be right-aligned. Each reload should fully reset the list, so assistive technology only ever sees the current snapshots.

Right now `buildControls` sets the four header labels on `m_rows` a single time, before `FormParts::readOnlyGrid` wraps it into `snapshotGrid`. `reload` then calls `removeRows(0, rowCount())`, appends one row per snapshot and calls `resizeColumnsToContents`. So each column's width depends on whatever text happens to be loaded. The count cells, including the "?" shown when counts are missing, take the model's default alignment, which reads badly for numbers. Removing rows also leaves the model itself in place, and whatever a screen reader was told about the old rows may linger with it.

I'll call `m_rows->clear()` in `reload` so the model is reset entirely. `clear()` also wipes the header labels, so setting them has to move out of `buildControls` and happen after every clear. For the layout, the header needs `setStretchLastSection(false)`, because otherwise the last count column would be the one taking the slack. Column 0 then gets `QHeaderView::Stretch`, and the count columns get a fixed width of 90 each. I run the column loop up to `m_rows->columnCount()` rather than hard-coding 4, so it keeps working if a column is added. Each count cell is given right and vertically-centred alignment as it is created. I wrap the inner loop body in braces now that it holds two statements.

There are edge cases. An empty snapshot list still has to show its headers, and it will, since the labels are set before the loop whether or not any rows follow. `m_paths` has to stay aligned with the rows. Row 0 is still selected only when paths exist. A test should check the header texts after a reload, that column 0 stretches, that the count cells are right-aligned (the "?" ones too), and that a second reload leaves no stale rows.